Plain FB2 books are parsed whole into a document tree before any text is taken from them. The biggest books therefore cost far more memory than their text calls for. I want FB2 read as it streams in, node by node, with the same results as today. The notes body must still follow every main body, whichever order the bodies take in the file. An entity bomb, nesting deeper than 256, and malformed XML must still be refused with today's messages. Loading a large book should not need a full tree in memory.

Today ReadMarkup sends FB2 the whole file's bytes, ReadToEnd up to kMaxMarkupFileBytes, and the XML layer builds a full tree with xmlCtxtReadIO. Large books pay for that tree. I want FB2 to take bytes from a source, fed first from the sniffed head and then from file.ReadSome, and be walked with libxml2's text reader. The reader lets me expand one element at a time and drop it. I'm not switching to a SAX parser because the reader keeps the ancestors I need and can hand me an expanded subtree. The strict options move into a shared constant so the stream and the tree parse refuse the same things: no XML_PARSE_HUGE, no XML_PARSE_NOENT. Error classification is factored out too, so both paths report the entity bomb, the depth limit and malformed XML with identical messages. The error callback keeps only the first error at XML_ERR_ERROR level or above. The source lambda throws EOutOfResources past the markup limit. The stream has to capture that exception and rethrow it rather than turn it into a parse error.

The big edge case is order. With a tree I could visit the main bodies first and then the notes. In a stream the notes body may sit between two main bodies. So I have to hold the notes' lines aside and append them after all main text, with a page break and the "notes" title. Binaries also arrive in the stream and should be skipped without expanding them.

The tests should pin both points. First, a book with body, notes body, body and binary must yield "one", "two", a blank, the form feed, "notes", a blank, "n". Second, a nested-entity document must still be refused with the entity-bomb message, now by the streaming path. I still need to check how the archive FB2 path feeds the reader.